The summary CSV copies each report's path, operator and specimen into cells exactly as they appear. When one of them starts with something a spreadsheet reads as a formula, such as "=", "+", "-" or "@", opening the summary runs it. These text cells should always open as plain text. The report files themselves should stay unchanged.

Right now TSummaryReader::Row hands path, report.Operator and report.Specimen straight to CsvRecord. CsvRecord only quotes fields for CSV syntax, so a specimen typed as "=HYPERLINK(...)" or "-1+2" reaches the spreadsheet as a live formula. The header comment of the summary format will also need a line saying these three columns go through CsvText. I put the fix at the point where the summary cell is built, by wrapping each of the three in CsvText from csvreport.h. I don't escape them in the reader or the report data, because the report has to keep the text as typed and the reader's round-trip check compares against what was read. Numbers, dates and the mode are produced by the program, so they stay as they are.

A test should cover each leading trigger: "=", "+", "-", "@", and a leading tab or CR. Each of these should come out with a "'" in front. Text with "=" in the middle, plain names, and text that already starts with "'" should come out unchanged.